In the profile-string fuzz harness, the results of the readProfileString and deleteProfileKey calls are thrown away, and nothing says why. A reader could take this for a forgotten check. The code should state that any answer is acceptable there, and that the only failure worth catching is a crash.

The harness calls getProfileString and traps if the copied length reaches the buffer size or the string is not terminated. It then casts readProfileString's result to void. It writes a value and traps when a plain-named written value does not read back as expected. Finally it casts deleteProfileKey's result to void. The two discarded results look like missing assertions next to the checked calls around them, so someone could later add a trap that fires on legitimate outcomes. A refused delete, for example, is a valid answer for odd section or key names.

I considered adding real checks, but nothing in the harness gives a ground truth for those calls on arbitrary input. So I leave the behaviour alone and put a short comment on each line. The read line says any answer will do but a crash will not; the delete line says a refusal is a fair answer. This changes comments only, so there is nothing new for a test to pin down.